Every plugin press checks the settings file's times before deciding whether to reload it, and on POSIX that check is slower than it needs to be. Reading a file's times today costs a stat call plus a separate statx call just to learn the creation time. The lookup should fetch all three times (created, last written, last accessed) in one query to the file system. It should keep the current rule of using the birth time where the file system records one and the change time otherwise. This keeps the unchanged-file press close to the cost of a bare stat.

Right now FindFileTimes, once it has resolved the path, calls stat and fills lastWritten and lastAccessed from st_mtim and st_atim. Before filling those, it hands the path and the stat result to CreationTime. CreationTime issues a second system call, statx asking for STATX_BTIME. If that call succeeds and the mask reports a birth time, it converts stx_btime through a temporary timespec. Otherwise it falls back to st_ctim. So every lookup hits the file system twice, and the second call exists only for one field.

statx can return all of these at once. I'll make one call requesting STATX_MTIME, STATX_ATIME, STATX_CTIME and STATX_BTIME, and read every field from the result. The creation time picks stx_btime when the mask has STATX_BTIME set and stx_ctime when it doesn't, which keeps today's fallback. A statx failure returns false, just as a stat failure does now. There is one edge case. Before, a statx failure after a successful stat quietly fell back to the change time; now it fails the whole lookup. Since stat and statx would fail for the same reasons on the same path, that seems acceptable. I'll add a ToFileTime overload for statx_timestamp that copies into a timespec and reuses the existing conversion. That way the clamp of negative values to zero and the unit scaling stay in one place.

The caller that only needs the last-write time can call FindFileTimes directly and convert that one field, skipping the full times structure. It returns 0 when the lookup fails. A press benchmark comparing against a bare stat would show whether the work pays off. Tests should pin down three things: created equals the birth time where available, lastWritten and lastAccessed match what stat reports, and a missing path still returns false.